Some GIF banners have no global colour table, and some of their frames have no local table either. The checker accepts such files as long as they have a whole frame, but these frames have no colours to draw with, and GDI+ under Wine crashes when it renders them. A frame like that should not count as usable. A file with no other usable frame should be refused as "sans_image", and the refusal message should say that the frames lack colours.

Right now examiner_gif reads the logical screen descriptor's packed byte at offset 10 of the file into a local scoped to an if statement. That local is used only to skip the global colour table when bit 0x80 is set, and after that its value is gone. When the frame loop reaches an image descriptor, it reads that frame's packed byte and skips a local table if the frame has one. Nothing checks whether the frame has any palette to use, so a file with neither table gets counted as having whole frames. I'll hoist the global bit into a named bool, table_globale, so it lives for the whole function. Then, at each image descriptor, I stop the scan when neither the global bit nor the frame's own 0x80 bit is set. I break rather than skip that frame. The frames kept so far stay counted, the output is cut before the bad frame, and a file whose first frame has no colours ends with zero frames, which gives Refus::sans_image.

The message in texte_refus for sans_image needs to say that a frame must have its colours, and the enum comment should match. For a test, I'll take the normal generated GIF, clear byte 10, and erase the six bytes of its two-entry global table starting at offset 13. That should yield sans_image with 0 frames. The existing cases should still pass unchanged.